Dialog buttons that carry a bitmap show only their caption on screen; the drawing never appears. A bitmap button should show its picture beside its text, or in its place when there is no text. Setting a bitmap on a button after the dialog is up should update it too. Without this, buttons meant to be recognised by their figure look wrong or blank.

Right now the button binding's Sync handles Change::Text by copying GetWindowText into the QAbstractButton. It handles Change::Check by setting the checked state, and only when the button is checkable. Everything else goes to Binding::Sync. Nothing ever looks at the bitmap a CButton holds, so the Qt button never gets an icon. I'll refresh the icon whenever the text is synced, since that path already runs when the widget is first filled. The model isn't always a CButton, so I dynamic_cast and treat a missing cast as no bitmap. An id of 0 has to clear the icon with an empty QIcon, or an old drawing would stay. I'll size the icon from the font: a square of fontMetrics().height() + 4, but never smaller than 16. I'll draw it with the existing RenderBitmap at that size.

Updating live depends on SetBitmap leading to a Text sync. That still needs a look, and if it doesn't, SetBitmap has to raise one. The test should build a dialog with one button that has a bitmap and one that doesn't. It should check that the first has an icon and the second doesn't. Then it calls SetBitmap on the second and checks that its icon appears.